The RIST multi-path test measures how much of the stream each path carries by reading transmit packet counters from interfaces named "vA" and "vB". That ties the test to a particular interface naming and setup. The per-path sent-packet counts should come from the shared RIST path test fixture instead, so the test measures the paths it actually configures.

Right now autoStartStreamsOverRist calls txPackets with the literal names "vA" and "vB", once before the app starts and once after it is killed. It subtracts the two readings to get how many packets left on each path, then checks that both pathA and pathB exceed 100, because weights 1 and 1 should split the stream. The hard-coded names duplicate knowledge that probably belongs to whatever sets up kPathA and kPathB. If that setup names its interfaces differently or counts in another way, the test reads the wrong counters.

I will read the counts through ristpaths::sentPackets, indexed 0 for path A and 1 for path B, and keep the same order: snapshot before launching, snapshot after waitForFinished. The index order has to match the order the paths are written into the config with arg(kPathA, kPathB), so that pathA really means the first path. The arrival check, the greater-than-100 threshold and the failure message stay as they are. I still need to check that sentPackets exists with this signature in the shared helper, and whether the local txPackets helper has any other callers or can be dropped.